Saving a document with many lines does more work than it needs to when checking that each line's article exists in the article master. The check currently goes through the general article lookup, which reads the full article data, when the save only needs to know whether the article is there. On large documents this slows every save. Saving should confirm article existence cheaply, with one reusable lookup, and still reject unknown articles with the same error as today.

In zeilenSchreiben each line with a non-blank article is checked before it is written. There is already a QHash, artikelVorhanden, so each distinct article is looked up only once per document. A first occurrence still calls ArtikelDatenLesen(z.artikel) and keeps only its Gefunden flag. That function probably loads far more than existence and builds its own query on every call, so a document with many different articles pays the full cost of reading the article again and again.

I want a small helper in the same style as the existing Einfueger and the class that wraps m_q just above it. It holds one QSqlQuery prepared once with "select count(*) from Artikelstamm where Artikel = ?" and is reused for every article. The value is bound through Connection::toDb so the article text is converted the same way as elsewhere in this code. A failed prepare, exec or next throws DbError with the driver's error text, and finish() is called after the value is read so the statement is free for the next bind. I keep the hash in front of the helper, because documents repeat articles and a cache hit avoids a round trip entirely. An unknown article still throws BelegFehler with tx("ex_5") plus the article name, unchanged. Lines whose article trims to empty still skip the check.

One thing still needs a look: whether ArtikelDatenLesen matches articles in any other way than exact equality on Artikel, such as trimming or case, because the new check would then give different answers. A test should save a document that mixes existing, repeated and missing articles. It should pin down that the existing ones are written, that a missing one raises the ex_5 error, and that blank-article lines pass.